When standard output can't be written to, the tool says nothing and still exits as if it worked. This happens with a full disk, a closed pipe, or redirection to a read-only target, and it affects both the POSIX and Windows backends. A lost write to standard output should be reported once as an error that counts against the run. Separately, the dry run should be able to tell ahead of time whether a folder will let the run create its replacement and lock files.

Today the POSIX environment sends WriteOutput and WriteOutputBytes through WriteAll to STDOUT_FILENO and casts the returned Status to void. Any failure is thrown away, so the diagnostics layer cannot see that output went missing. I'll keep the first failing Status in an outputError_ member and return it from OutputError. Only the first failure is stored, because later writes to a dead stream usually fail the same way and add nothing. WriteOutput will route through WriteOutputBytes so both paths record failures in one place. WriteError stays best-effort: if standard error is the stream that failed, there is nowhere left to report it. The Windows backend needs the same recording, and its WriteAll and WriteStd have to return a Status instead of void. CDiagnostics then checks OutputError after each write and reports "Unable to write to standard output (...)" once.

The interface also gains CanCreateFileIn, which the dry run uses to predict failures. On POSIX I'll use faccessat with W_OK|X_OK and AT_EACCESS. That checks the effective ids, which are what an actual create is checked against; plain access() would check the real ids instead. It looks at rights only and creates nothing. Tests should pin down three things: a write to a full or closed stdout gets reported exactly once and counts as an error, a clean run's OutputError stays OK, and CanCreateFileIn returns an error for a folder without write permission.